AudioEffect passes host queries straight to the base Component. A bus query with a direction that is neither input nor output gets answered as if it asked about output buses. A null class-ID buffer for the controller ID is not rejected. Hosts should get a clear zero or invalid-argument answer instead.

Right now AudioEffect has no overrides for the IComponent bus queries or for getControllerClassId, so Component's versions answer them directly. Component treats any direction that is not kInput as output. So getBusCount, getBusInfo and activateBus with a junk BusDirection quietly act on the output bus lists. getControllerClassId also passes a null TUID on without checking it. I'll add overrides in AudioEffect that guard the inputs and otherwise delegate to Component. This keeps the base class's list selection as the only place that logic lives. Rewriting the lookup would copy it. A small helper, isDirection, in the anonymous namespace checks for kInput or kOutput. For an unknown direction, getBusCount returns 0, and getBusInfo and activateBus return kInvalidArgument. A null classID gives kInvalidArgument. The header doc comments should state each of these results.

Tests should pass an out-of-range direction value and check for 0 or kInvalidArgument. They should also check that activateBus with that direction leaves output bus activation untouched. For valid directions, results should still match Component's. A null classID should return kInvalidArgument, and a valid buffer should still get the controller ID.